A window brought up with ShowInSight does not reliably stay above its owner once that owner has been hidden and shown again. The window manager treats a re-mapped owner as a new window that knows nothing of the transient placed over it. Our side should notice this every time and re-establish the stacking on the next ShowInSight, instead of assuming the earlier placement still holds. Repeated calls while the owner stays mapped should keep working without needless remapping. Otherwise dialogs can end up behind the window they belong to.

TStacking currently keeps two pieces of state about the owner: the owner_ pointer and an ownerMapped_ flag. A connection to the owner's QWindow::visibleChanged clears the flag on hide, and StackAbove sets it back to true on every call. The connection is only rebuilt when StackAbove sees a different owner. So for the same owner it stays bound to whichever QWindow existed when it was first made. If the owner's window handle is later replaced, its hides probably go unnoticed. ownerMapped_ then stays true, Above() reports true, and ShowInSight skips the Remap that the window manager needs. Keeping a pointer and a flag that must agree is also more state than the question needs.

I'd fold both into one fact: on hide, the lambda sets owner_ to nullptr. A hidden owner is then simply forgotten, which matches how the window manager sees it. Above() no longer checks any flag, only that owner_ matches and the transient parent is right. StackAbove still calls OpenAbove every time, then returns early if the owner is unchanged. Otherwise it disconnects the old connection, records the owner, and connects to its current windowHandle(). Because a hide nulls owner_, the next StackAbove after any hide reconnects to the live handle. That closes the stale-connection gap.

I also want to drop the explicit topmost->winId() in ShowInSight. ShownTopmostWindow returns a shown window, which should already have a native handle. Still, the connect in StackAbove dereferences owner.windowHandle(), so I need to confirm it can never be null there. A test should show an owner, ShowInSight a window over it, then hide and show the owner and call ShowInSight again. It should check that a remap happens and that the transient parent is the owner's handle. A second ShowInSight with the owner kept mapped should not remap.